The test helpers still build zones by writing the engine's tables directly: the sample handle and its info record, frame counts, envelope, key and velocity ranges, zone count, note map and slot records. The engine now loads slots through a loading interface, with samples held as references in a process-wide sample store, so these direct writes no longer match how instruments are loaded. The helpers should set up zones, streamed zones, note maps, slot defaults and a single ready instrument the same way the instrument loader does. That way tests exercise the real loading path and do not depend on the engine's internal layout.

Right now LoadZone allocates a handle with a four-byte lead and copies the sample body in. It fills a ZoneSampleInfo whose data pointer points into that handle, and it sets zoneFrames to the full length while the info record holds only the resident frames. It also writes a plain envelope, clamps the keys with ClampKey, casts the velocities, and raises zoneCount. LoadStreamedZone then sets zoneFile, zoneDataOffset and zoneSwap and turns on streamFromDisk. MapSlot walks every key and velocity itself, filling noteSlot and noteZone up to kMaxLayers. SetSlotDefaults and LoadSingle set the slot records, bankMode and slotCount one by one.

All of this assumes public per-zone arrays. The engine is moving to per-slot zones reached through Zone(s, z), with samples held as store references, and DRInst now loads through InstallZones, SetZoneSample, SetZoneSound, SetZoneRange and SetSlots. If the helpers keep poking the old layout they won't compile, or worse, they will build state the engine never sees from a real load.

I'll rebuild LoadZone on the loading calls. I fill a TSampleBlock: the same handle with the same four-byte lead, plus TSampleFacts holding bytes per sample, channels, the resident frames, totalFrames and rate. I hand it to TSampleStore::Adopt, so only that zone owns it and no file read is involved. I pass an empty FSSpec, because these samples come from memory. Root key, pan, group, level, loop points and the envelope go into a TZoneSound, and the ranges go through SetZoneRange. I could write the fields through Zone(s, z) directly instead, but that would skip the store's ownership of the sample. Leaving sample ownership to the engine's own setters is the point of the change. For streamed zones the file, dataOffset and swap are plain zone fields, so after LoadZone I set those through Zone(s, z) and still turn on streamFromDisk.

The awkward case is a helper that loads zones one at a time into the same slot. InstallZones without keep empties the slot and lets go of its earlier zones, so I call it only when zoneCount[s] <= z, asking for z + 1 zones with keep set so that earlier zones survive. The velocity range also changes slightly. SetZoneRange clamps keys and velocities alike to 0..127, whereas velocities used to be cast without clamping. Every caller passes values already in range, so that should not matter. Old MapSlot started keys at 1 when loKey was below 1. I still need to check whether MapZone does the same and respects kMaxLayers, because otherwise layered tests could map differently.

MapSlot becomes a loop over MapZone in zone order. SetSlotDefaults becomes a single SetSlotSound with a default TSlotSound, whose defaults match the old values: track 1, zero modulation amounts and newCurves 1. LoadSingle uses SetSlots(1, false) in place of bankMode = 0 and slotCount = 1, following what DRInst::LoadInst now does. The benchmark-style engine setup in another file gets the same treatment, though it still sets slotPatch and slotTrack directly for now.

The existing tests should render exactly what they rendered before. That pins down several things: the resident and total frame counts, streaming of the tail past kResidentStreamFrames, root key and loop handling, and layer order when several zones cover one key. A test that loads zone 1 after zone 0 should confirm that zone 0 still plays, which guards the keep path. It is also worth checking that a slot reloaded with fewer zones lets its old samples go without disturbing voices that are already playing.